The test sources do not follow one consistent layout. Include blocks are split into groups by blank lines in some files and merged in others, and long declarations run past the width the rest of the code keeps to. Reformat the test helpers and tests to a single style so that reviews stop showing formatting noise. Behaviour must not change.

In this server test-support file, the includes are split by a blank line: turbojpeg.h stands apart from stdexcept. The signature of request and the return expression in appUploadBody both run longer than the neighbouring lines. The other test files have the same problem, with over-long QRegularExpression literals, setFallback calls and json::parse chains. Their include groups also differ, some setting the project header apart and some setting the standard headers apart. The likely cause is a formatter configuration that has changed, probably a narrower column limit and include sorting in one merged block. Applying it to the whole tree is better than fixing lines by hand, because then every later run stays stable.

The edit is formatting only. The one thing to check is that reordering the includes does not move turbojpeg.h, png.h or zlib.h ahead of something they depend on. Breaking lines between the string pieces is also harmless, because the pieces are still joined in the same order. No new test is needed. The existing tests, including the multipart body comparison, should build and pass unchanged, and a second formatter run should report no changes.